Loading meshes costs more than it should, because every mesh read from a file computes its per-vertex tangent frames on the spot. Most meshes are never drawn with a vertex format that uses tangents or binormals, and a program running without a view draws nothing at all, so that work is usually wasted. Tangent frames should be computed only when something actually reads them. The resulting frames must match exactly what an immediate computation on the geometry as loaded would give, even if the mesh, its faces or a copy of it is edited before anyone asks for them.

Today `mesh::read` ends by calling `compute_tangent_frames`. That call takes ownership of the geometry and the faces through `make_geometry_own` and `make_faces_own`. It clears each vertex's tangent and binormal, normalizes the stored normal, and then builds the frames from the faces, the positions and the texture coordinates. Skinning (`build_vertex_skinning`) and vertex animation (`apply_vertex_animation`) also go through `make_geometry_own`. Every load therefore pays for a pass over all the faces, whether or not the frames are ever used.

I want to defer that pass. The load will only mark the mesh as pending. Normalizing the stored normal moves into the file reader, so the normals are unit length while the mesh is pending. The pass itself splits into a part that only builds the frames and a `compute_tangent_frames` that still normalizes first and then builds. Readers of tangents and binormals, such as a device's vertex writer or a mesh copying vertices, will ask the geometry owner to make its frames current before they read. Because the owner is reached through const readers, this needs a const entry point that writes into the owner. That is acceptable for the same reason lazily built skinning is: meshes live in the resource manager and in their holders, never as const objects.

The hard part is keeping the results the same. If frames are built late, after someone flips a UV, drops faces or transforms the mesh, they would follow that edit, and frames built at load would not have. So the public `make_geometry_own` and `make_faces_own` must make the frames current first. Work that neither reads the frames' inputs nor writes the frames can use internal take-ownership variants instead: skinning, vertex animation (which changes only the drawn positions and normals), and frame building itself. Using the public calls there would make a loaded mesh's frames at once. Even the internal geometry take has to make the source's frames first, because the vertices it copies carry them. `clear_geometry` has to drop the pending mark.

The frame loop should read faces through `get_faces()` rather than `faces`, because the geometry owner it runs on may not own its faces. There are a few other spots to check. The load no longer needs `compute_bounding_box` at the end, since the box can grow as each point is read, with only the sphere finished afterwards. Any caller that reads tangents directly has to be found and made to ask first, and `transform` probably relies on `make_geometry_own`, so that should be confirmed.

Tests should load a quad written to the binary form whose first normal is stored as (0,0,3). Right after the load, the mesh should be pending with a zero tangent, a unit stored normal and an untouched drawn normal. Once asked, every vertex should have tangent +x and binormal +y, and the mark should be cleared. A flipped v, dropped faces and a quarter-turn transform should each leave those loaded frames in place, both on the mesh and on a copy edited by itself, where the source's frames must also come out right. Finally, appending a loaded mesh with a turn should carry its frames turned.